Three deal readers (the DGE record reader, the PBN deal reader and the CSV card scanner) each carry their own copy of the same branch-free card-placement scheme. Each copy has 13 places per suit plus a spare place where a non-card byte drops its hand, the fill with "no hand", and the copy of the 13 real places into the deal. The copies have already drifted in naming and in how the byte table is built. I want the scheme defined once in the shared text-reading header so the readers agree and a fix lands everywhere.

Today the DGE reader defines its own kPlacesPerSuit, a Places array type and a kPlaceOfByte lambda that maps non-rank bytes to kRankCount. The PBN reader defines kPlacesPerSuit and kSparePlace again, fills a raw array with kNoHand, and computes the spare place inline while building kDealBytes. Both end with the same per-suit std::copy_n into the deal at card_index(suit, 0). The CSV scanner takes a different route, with kComma and kOtherByte kinds and a no_card hand, but it is the same trick in another form. That is three spellings of one idea.

I'll move the scheme into the shared header, next to kRankOfByte and rank_position. A small struct keeps the places array, fills it with kNoHand on construction, offers put(suit_places, place, hand) and copy_to(deal). A constexpr place_table turns any rank table into a place table, so the CSV reader can first alias H, V and B to K, Q and J and then reuse it. I keep the plain array store rather than hiding the choice behind a branch, because the whole point is that every byte takes the same path. The header now needs deal.hpp for HandCode, kNoHand, DealVector and card_index, and it needs <algorithm> for copy_n. The DGE file no longer needs <algorithm>.

Behaviour must not change. A card named twice still goes to the later write, non-card bytes still land only on the spare places, and copy_to must skip the spare. Tests should cover duplicate cards, a fourth separator in DGE, Dutch honours in CSV, and a full 52-card PBN deal, with the same results as before.